When the client is killed while an archive is being written, it leaves a leftover file named like a temporary file plus a dot and six letters or digits, with no leading dot (e.g. "tmp00A1.TMP.Ab12Cd"). The cleanup at start does not remove these, so they pile up. They should be cleared like the other leftovers, while unrelated files stay untouched.

Today IsOwnName accepts two shapes. One is a made name: "tmp", four hex digits, ".TMP", which is eleven characters. The other is a copy being written beside it: a leading ".", the made name, ".", then six letters or digits, which is exactly 19 characters. The archive writer, probably libzip, names its in-progress file the same way but without the leading dot. That name is 18 characters and fails the length check, so RemoveOwnFiles leaves it behind.

Rather than adding a third check, I'll drop an optional leading dot and then test one shape: 18 characters, a made name in the first 11, a dot at position 11, and letters or digits after it. The header comment in the same class has to describe both forms. Look-alike names must still be kept: lowercase "tmp00a1.TMP", five digits, lowercase ".tmp", and ".tmp00A1.TMP.short" (the suffix is too short). The test should add "tmp00A1.TMP.Ab12Cd", expect it gone after start, and keep checking that the other names stay.